When a connection string names a DSN but leaves out some keys, those settings come out empty instead of being filled in from the DSN's stored configuration. A connection string should override only the keys it actually sets, and every other key should fall back to the DSN's values.

Right now readSettingsFromString takes only the first entry of the connection text and answers every key lookup with connectionStringValueUtf8. Any key the string doesn't mention resolves to an empty string, so a caller who connects with a DSN plus a few overrides silently loses the rest of the DSN's configuration. readSettingsFromDsn already reads DSN values through the same readSettings callback pattern. Rather than running both readers and merging the results afterwards, I want a single pass with per-key fallback. So I'll pass the DSN name in as a new parameter. The lambda returns the connection-string value, and when that value is empty and a DSN is named, it asks readDsnValueW for the same wide key.

A few edge cases need thought. An empty dsn keeps today's behavior exactly. A key the string sets explicitly to an empty value is indistinguishable from a missing key, so it will also fall back to the DSN. That is probably acceptable, but I should note it. Every caller of readSettingsFromString has to change for the new signature, and each one needs a look at where the DSN name comes from, probably the DSN key parsed out of the same string. Tests should cover three cases: a key present in the string beats the DSN, a key missing from the string comes from the DSN, and with no DSN a missing key stays empty.